Loading a course map image trusts whatever dimensions the BMP header announces. A file that claims to be enormous, or is bigger than the graphics driver can hold as one texture, makes the loader set up a huge buffer and read through a large file before anything fails. A map path that points at a device or a folder is opened like any other file. The loader should refuse such maps early and cheaply, honour a side limit chosen by the caller, and let the caller check a map's announced size before a full load, so one bad file cannot stall or exhaust the program.

Right now ReadBmp opens the path with fopen and hands it to DecodeBmp, which reads the header, validates width, height and bit count, works out the row count (flipping sign for top-down files), and then sizes the buffer and reads padded rows. No check relates the dimensions to any limit, so a header announcing something huge leads straight to an enormous allocation and a long read. ReadBmpData, the in-memory variant, shares DecodeBmp and has the same gap. The file opening also accepts anything fopen accepts, including things that are not regular files.

The cause is that size is only ever judged by whether the header is well formed, never by whether the result is usable. The texture has to fit the driver's largest side, and the total pixel count needs a ceiling regardless. I want both bounds applied in DecodeBmp right after rows is known and before any buffer is sized, so that refusal happens with only the header read. The side limit varies by GL context, so I thread a maxSide argument through DecodeBmp, ReadBmp and ReadBmpData rather than querying GL inside the decoder; the decoder stays free of GL state and the memory path can be tested without a context. The pixel ceiling is kMaxMapPixels. A small SizeFits helper takes the positive width and the unsigned row count and compares width and rows against maxSide and their product, computed in 64 bits so it cannot wrap, against kMaxMapPixels.

For opening, the tokenizer already had its own open/fstat/read loop with a one-gigabyte cap; it now moves to a shared OpenRegularFile/ReadRegularFile pair, and the map reader should use the same one with kMaxMapFileBytes instead of growing a second copy. OpenRegularFile hands back a descriptor, so I wrap it with fdopen to keep the existing FileSource and its block reads unchanged. If fdopen fails I must close the descriptor myself, since FilePtr never took ownership.

The caller probably wants to know before a full load whether a map is simply too big, to report that distinctly from a corrupt file, so I add BmpSizeFits. It opens the same way, reads just the combined file and info header, and applies SizeFits. It deliberately answers true whenever it cannot judge: the file does not open, the read is short, the signature is wrong, width is not positive, height is zero, or height is the minimum int32 whose negation would overflow. Those cases are left for ReadBmp to reject in its own way, so this check only ever speaks to oversize. Using U16 and U32 at the same offsets DecodeBmp reads keeps the two views consistent.

Edge cases: top-down files must be measured by absolute height, which both paths do; the minimum-int height is excluded before negating; a width exactly equal to maxSide passes because the comparisons are inclusive. Every caller of ReadBmp and ReadBmpData, including the course loader, needs a maxSide now, which probably comes from the GL maximum texture size; that call site still needs a look. ReadTextFile in the tokenizer gains an explicit maxBytes, so its callers change too.

Tests should pin that an oversized map is refused without reading its body. A sparse BMP whose header announces large dimensions and whose length matches, but whose disk holds only the header, makes that cheap to build. Loading it should fail, a failed load should leave the previous texture in place while dropping the pixels, and a map just within the limits should still load with correct texels.